Job output files are written and renamed into place, but a test cannot watch their flushes to the disk the way it already can for the controller's parameter file. A power-cut guarantee for jobs, with every output whole on disk before any rename and the folder flushed last, needs to be pinned by a test too.

Today the parameter writer routes every flush through its own hook, param_fsync, which defaults to ::fsync. The parameter test swaps it for a watcher that records which descriptors are flushed. OutputSet::close_all calls ::fsync directly, and flush_folder takes its own sync argument, so job outputs have no common seam to watch. Adding a second hook just for outputs would leave three ways to flush. Instead I want one function pointer in base/files.h, flush_to_disk, defaulting to ::fsync. The parameter writer, flush_folder and close_all all go through it, and I drop param_fsync and flush_folder's parameter.

In this test I include base/files.h and switch the assignment to flush_to_disk and back. The test keeps checking that the new file is flushed whole before the folder. A new OutputSet test should check that each output is flushed at its final size before the last flush, and that the last flush is the folder. Any other callers of flush_folder that pass a sync argument probably need a look.